When a posting run on the server numbers its vouchers, each voucher's statement finds a free number for the period by reading the JV table, and it does that while it holds the JVCtl counter lock. That read happens for every voucher, even though the counter's next number is almost always free. The lock should be held only for a cheap step in the usual case. The vouchers must still get exactly the numbers the SkipUsedInPeriod rule gives today, on SQLite and on PostgreSQL.

Today jvCounterAdvance builds one UPDATE of the counter row that returns "JVID" and "JVNumber". The writer calls it with SkipUsedInPeriod and its binds come from jvCounterBinds. In VoucherWriter's server statement, the JV header, the JVDet lines and the balance all hang off that UPDATE's result "n". To pick the number it has to look at which numbers the period already holds. It does that under the JVCtl lock for the whole statement, once per voucher, even in the usual case where the counter's number is free.

The period already has a unique index on its numbers, so the index can do that check for me. My plan is to split the statement into three parts. jvCounterTake selects the counter row, held until the transaction ends, and gives its row, the identity to hand out and the number to try. That number is the one bound through jvNumberToTry if there is one, otherwise the counter's own, restarted at 1001 when it is outside the range. jvNumberTakenClause ends the header's INSERT ... SELECT so that the header is simply not written when the period holds that number. jvCounterPast then advances the counter past the voucher that was actually inserted and returns nothing if none was. The lines and the balance must follow from the inserted header "j", not from the counter, so nothing is written when the number was taken. When that happens, jvFreeNumber finds the first free number from the counter's position, leaving the counter as it is, and the writer tries again with it bound. I considered keeping the read inside a prepared UPDATE, but a prepared plan would not be redone for each voucher. The JVNumberAllocator comment should also say that SkipUsedInPeriod is planned afresh for each voucher on the server.

The edge cases are these. The counter row can be missing for a new company, which still leads to addMissingJVCounterRow. The caller's onlyIf condition can be false because an account is missing. The number can be taken. The writer now has to tell these apart, so its result reports whether the counter row was there as well as whether the accounts were found. SQLite takes the same path, so the clause has to work on both engines.

For tests, I want every case in the numbering table that a run can meet written through VoucherWriter on both engines. That means the SkipUsedInPeriod cases, plus the other cases where the period holds no numbers. Each test checks the voucher's stored number, the identity handed out and where the counter is left, against what the table's case says.